When a port fails to open, the system's error text and the hint bypass the console. They get no port name in multi-port runs and never reach the --log file. On a terminal they can land in the middle of the "Try to open … >" line, which breaks merged 2>&1 output. The failure should appear like any other message box.

Today the only way text reaches standard error cleanly is through the view. ShowMessage calls BeforeBoxLocked, writes the formatted line to err_, copies it to plainLog_, and marks the log line as broken when the log shares the terminal. The link's open-failure text probably goes out through its own write to standard error. That write misses the station's per-port prefix, the log file and the line-start bookkeeping. I want the link to hand the text to the session's view, which reports whether it took it. When a view takes the text, the link writes nothing itself.

I'll factor ShowMessage's box-writing steps into a shared locked helper. The new view method then writes the text plus a newline through that helper and redraws the bar. The text is not recorded as a message, because it is not a caption-and-text box. The wrappers must forward it. CancellableView has to forward it even when it is otherwise silenced, or the link would write the text raw anyway.

The tests should pin down several things. On a plain stream, err gets exactly the text and a newline. On the log's terminal, err gets a leading newline first. Standard output keeps "Try to open … > Fail" whole. In station mode, every line carries the port's name, both on standard error and in the log.